The configuration file and its .bak copy hold the stop password and the broker's password, yet they are created with whatever mode the umask allows, often readable by other users. They should always end up readable and writable by their owner alone (0600). Files left wider by older versions or by hand should be narrowed too.

Today WriteConfigFile and KeepCopyOfConfigFile each open a QSaveFile through openUnbuffered and commit it. Nothing sets the mode, so the file and the copy take whatever the umask gives or keep what they already had. I will wrap both saves in the owner-only save helper, which supplies the open error and the commit. Setting the mode once after commit would leave a moment when the new file is readable by others, and it would have to be repeated in both places. The .bak path will be needed in more than one place now, so I will move it into a private copyPathOf.

Files written by earlier versions would stay wide until the next rewrite. So the store gets NarrowConfigFiles, and ConfigurationLoader::LoadConfiguration will call it for the config file and its copy before reading the header. This narrowing is best effort. A FAT stick without modes, or a file owned by another user, must not make loading fail. Tests should check that a fresh file and its copy come out 0600 under a permissive umask, and that a 0644 file is 0600 after loading. They should also check that loading still goes on when the mode cannot be changed.